The seeding code holds a private helper that decides whether a card may fill a given slot of the fixed layout: fixed cards first, then fixed characters, then free. This slot rule probably exists in similar form in other parts of the search. Two separate copies can drift apart, and then seeding would build layouts that the rest of the search rejects. The rule should live in one shared place so every caller checks slots the same way.

The local `fits_slot` takes a depth and a card. If the depth is below the number of fixed cards, the card's id must equal `context.fixed_cards[depth]`. If the depth is past those but still inside the fixed characters, the card's character must equal `fixed_characters[depth - fixed]`. Any other depth accepts any card. Two places in this file call it: `anchor_list`, when it collects candidates for each fixed slot, and `seed_exhaustive_anchored`, when it filters list entries at each depth. The rule depends only on the pool and the search context, not on anything about seeding, so it probably belongs next to the context. I expect a shared `fits_fixed_slot` with the same signature to be declared somewhere both this file and other search code include. I still need to confirm where that declaration lives and that it is reachable from here.

I am deleting the local definition instead of keeping it as a wrapper, because a wrapper would leave two names for one rule. Both call sites switch to the shared function unchanged, so the order and content of the anchor list and the exhaustive enumeration should stay the same. The shared version must keep the exact bounds: the `depth < fixed` check, the `depth - fixed < fixed_characters.size()` check, and the open case. A test should compare seeded layouts, or the anchor lists, for contexts that have fixed cards only, fixed characters only, both, and neither.